The ringtone renderer should produce a file that sounds exactly like the preview. Today the playing stream's effects, volume and 16-bit conversion live only inside the device output code, so an offline rendering cannot reproduce them. The float-to-16-bit conversion also needs to handle NaN, infinities and out-of-range samples reliably.

PortAudioOutput::Mix currently turns each mixed float into PCM by calling std::lrint(sample * 32768.0f) and clamping the resulting long to the int16 range. That clamp happens too late. For a value too large for a long, lrint is undefined, and an infinity can come out with the wrong sign. NaN has no defined result either. I want one conversion that both the device path and an offline renderer use, so I'm putting it in OutputStage::ToPcm16 and calling it from Mix.

Inside it, I clamp the float to -1.0 through 32767/32768 before multiplying, which keeps 1.0 at 32767 and -1.0 at -32768, and I map NaN to 0. AudioChannel also changes so that its effects and volume glide go through the same stage.

Tests should check that NaN gives 0, that ±inf and large values saturate with the correct sign, and that ordinary in-range samples round to the same values they do today.